Some test code has lines that do not match the project's formatter settings. Some lines run past the column limit, and one wrapped expression would fit on a single line. The formatting should be brought in line so that a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour stays the same.

In the GUI test fixture's blank-card check, the `box` computation is split across two lines even though it fits within the limit. The `EXPECT_FALSE` with its streamed message is one long line. The news tests have similar over-long lines: the 40-element loop, the `NewsReplyReader` construction and the `NewsBatch::open` expectation; the BOM-prefixed raw-string case fits the limit but is not broken the way the formatter breaks it. The cause is probably code written by hand without running the formatter, so it drifted from what the formatter would produce.

I'll apply the formatter's layout instead of hand-tuning each spot. Hand edits would drift again, and the next formatter run would rewrite them anyway. The changes are whitespace and line breaks only. Adjacent string literal concatenation, stream operators and designated initializers keep their meaning, so no test logic changes. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check over these files should report no differences.